Some projects fail to load because an import is reported as a cycle when it is not. This happens when two different files on the import chain appear to the filesystem to be the same file, which can probably occur on some filesystems. Only genuine import cycles should be reported. Cycles reached through "..", "." or a symbolic link must still be detected and must not loop forever.

Today `on_import_chain` returns true as soon as any chain entry either matches the canonical path `c` textually or is `std::filesystem::equivalent` to it. The identity check is there to catch cycles whose path text keeps growing, but a single identity match is enough to stop the load. So if two distinct files are reported as equivalent, which probably happens on filesystems without reliable file identities, a normal import is rejected. When `equivalent` fails it sets `ec` and returns false, so errors do not cause this.

I will keep the textual match as the immediate, authoritative test. Identity matches become a count, and the check reports a cycle only when the same file is already on the chain at least twice. A real cycle through ".." or a link revisits the same file every round, so it is still caught, one round later. A single false identity match no longer counts. Tests should cover a direct textual cycle, a cycle through "..", one through a symbolic link, and a legitimate chain that still loads.